Opening a file whose file system does not support mmap, such as a sysfs attribute or some network shares, fails today. The caller just gets the mmap error. Such files should still be readable through InputFile, yielding exactly their bytes up to where the file ends, the same as plain reading would.

Right now MappedWindow::map calls mmap and, when it gets MAP_FAILED, returns errno. That means any file system refusing mmap leaves InputFile with nothing, even though the data could be read. The fix I prefer is a fallback inside MappedWindow itself rather than in InputFile. Callers keep working against bytes() and the window's offset. The fallback reads into a buffer the window owns, a unique_ptr array allocated with make_unique_for_overwrite, using pread in a loop. EINTR gets retried, other errors are returned, and a zero return stops early, so size_ becomes however many bytes the file actually had. A sysfs file reports a size that does not match its contents, and this handles that. unmap has to free the buffer and return before reaching the mmap path, since that path tears down the guarded slot. The header comment for map should now say it returns the errno of a failed read.

The test reads a sysfs attribute with ifstream to get the expected bytes, and skips if that comes back empty. It then asks InputFile::view for 1 << 20 bytes and checks they equal what ifstream read. It also checks that a second view of that size comes back empty, because everything has already been consumed.